Checking or running a move or copy on a large catalog is slow. Most of the cost is finding which entries sit at or under the source path, and that means reading every entry's path from its own scattered heap string. The current workaround splits that scan over two threads. I want that lookup to be fast on one thread, with the results unchanged.

Today the subtree scan walks the manifest and compares each entry's heap-allocated path, so a full scan misses the cache on nearly every key. The path index already keeps every key in one dense arena of records, each a RecordHead followed by the path bytes. I can have PathIndex walk that arena front to back and report each key with its position. That avoids both the thread split and a hash probe per key. The problem is that erase only moves slots backward and adds to garbage_, which leaves the dead record in the arena. A linear walk would report those records again. So erase has to mark the record's position with a sentinel, kErased, and the scan must skip any record carrying it. The scan also needs record_bytes to step from record to record, so record_bytes moves inline into the header. The index holds only one of any twin paths, so the catalog side should use the arena scan only when the index size matches the entry count, and fall back to reading the list otherwise. Positions come out in arena order, so they must be sorted afterward.

The index test should compare the scanned keys against the model after inserts, erases and compaction. It should check that every live key appears once, at its right position, and that no erased key appears.